Code outside the INI engine sometimes needs the exact path the engine will open for a given file name. The config saver needs it to check whether the file exists before creating it. Today the engine only exposes its base folder, so that caller rebuilds the joining rule itself, and the copy can drift from what the engine actually does. The engine should publicly expose the path it resolves for a file name, and the old accessor for the bare folder should go. The engine's own edit functions also repeat the same read, change and store steps, and these should be consolidated.

Right now path resolution lives twice. Inside the INI engine, a file-local helper `ResolveIniPath` returns the file unchanged when `BaseDirectory()` is empty and `BaseDirectory() / file` otherwise. The only public window onto this is `IniDirectory()`, which hands out the raw base folder. The config module then writes its own `ResolvedPath` on top of that. It joins only when the name `is_relative()` and the base is non-empty, and uses the result for an `exists` check in `WriteBlockText` before it decides to call `CreateIniFile`.

That check is only right if it looks at the same file the engine will open. The two rules are written differently. They probably agree for ordinary relative and absolute names, because `operator/` with an absolute right-hand side gives back that side. Still, nothing keeps them in step. The header comment for the new function should promise the behaviour in words: a relative name goes under the folder set by `SetIniDirectory`, and any other name is used as it is. The cleanest fix is to make the engine's own resolver the public entry point, declared in the header with that comment, and drop `IniDirectory()`. Callers then get the engine's answer rather than an imitation of it. The config module calls `ResolveIniPath` directly and loses `ResolvedPath`. Any other user of `IniDirectory()` still needs a look, since that function stops existing. I would rather not keep `IniDirectory()` around alongside the new function, because it invites the same duplication again.

While I am in the file, `WriteIniValue`, `SetIniSectionComment`, `DeleteIniKey` and `SortIniFile` each repeat the same sequence: resolve, `LoadEntries`, bail out if that fails, change the entries, `StoreEntries`. I want one template helper after `StoreEntries` that takes the file, the status pointer and an edit callable returning bool. A false return means the edit has already set the status, such as `NotFound`, and the file is not written. This matches today's early returns exactly, so the behaviour should not change. Argument validation that sets `InvalidArgument` stays before the helper, so no file is read for bad input. The sort case becomes an edit that assigns `SortEntries(entries, ascending)` back into the entries. Because the helper calls `ResolveIniPath`, and the public definition now sits further down the file, the helper relies on the header declaration. The function must also no longer live in an unnamed namespace.

The edge cases to keep in mind are these. An empty base folder must return the name untouched. An absolute name with a base set must come back as that absolute name. When loading fails, the status from `LoadEntries` must pass through untouched. A failed edit must leave the file byte-for-byte as it was. A one-character section comment still needs its trailing newline, and that logic moves into the lambda unchanged.

The neighbouring config code also swaps its hand-rolled saturating `ReadLeadingInt` for `LeadingDecimalValue`, which is probably from `convert.h`. It also starts propagating success from `WriteNumber` and `SetIniSectionComment`. That is consistent with trusting the engine's results rather than reconstructing them.

Tests should cover the public resolver for an empty base, a set base with a relative name, and a set base with an absolute name. They should show that `DeleteIniKey` on a missing key and `SetIniSectionComment` on a missing section report `NotFound` and leave the file contents identical. `WriteIniValue` and `SortIniFile` should still produce the same output as before. The config saver should create the file only when the resolved path is truly absent under a non-empty base folder.